gsbtool currently replaces an existing output file without warning. Import, tradearea and export should refuse to replace an existing output unless the user passes --overwrite. That protects work already on disk. The tests that run tradearea repeatedly into one file then need to opt in.

In the ExportAndTradeAreaNames test, a loop runs tradearea over several kinds (ring, nonoverlapping, hull) into the same ta.gsb. It then checks the names each kind produces. Today that works only because the tool replaces whatever is at the output path. Once an existing output is refused without --overwrite, the second iteration fails, and ASSERT_EQ on status 0 stops the test. The fix in this test is to append "--overwrite" to the words for every kind. I also add a short comment saying each run replaces the one before.

I could write a separate output file per kind instead. But the test is about names read back from the file each run just wrote, and reusing one path also exercises the overwrite path on purpose. The other tests that loop tradearea into one file (the GDAL validity check and the PmaTool search test) probably need the same flag. The refusal itself, and the rule that --overwrite never lifts the refusal of an output that would replace an input, belong in the outputs tests, not here.